Comparing two trees reads every branch directory twice: once when the tree scan lists it to find its subdirectories and marker, and again when the comparison of that pair lists its files. On large trees with many directories this doubled directory reading is slow, especially on slow or remote disks. The scan should be able to keep the file listing it already reads for each side of a pair, so the comparison can use it without going back to the disk. Memory for those kept names must stay bounded, and when the option is off, scanning should behave as it does today.

Today `Scanner::children` calls `fs_.list_branch(root, dir)` for one side of a pair. That single listing gives the subdirectories and the marker. It does not say which side it is on, and it throws the files of the directory away. The comparison then has to list the same directory again. The file system interface now offers `list_branch_files`, which returns the branch listing together with an optional `FileListing` cut at a limit. The real file system probably reads the directory once for both, using the file collection that has been pulled out of `list_files`. So the scanner should call it and hold on to the files.

`children` needs to know the side, so I pass it an `int side` from `list_children`, where the `side` lambda gains a number: 1 for `dir1`, 2 for `dir2`. When `options_.keep_files` is positive and the running count `kept_names_` is still below `options_.kept_names_budget`, I call `list_branch_files` with `keep_files` as the limit. Its branch part and error go into the same `listed` result the rest of the function already handles, so the missing-side and error reporting paths stay as they are. Only when the call succeeded and the files came with it do I add their count to `kept_names_` and store the listing in `result_.files1` or `result_.files2`, keyed by `dir`.

I check the budget before each listing rather than capping it exactly. This keeps the logic simple, though the total can end up above the budget by up to one directory's kept files. When no files come back, or the side is missing or fails, nothing is stored, and the comparison probably falls back to reading the directory itself. The options and the result maps, and the comparison code that looks files up there, still need matching work elsewhere.

Tests should pin down several things. With `keep_files` at zero, only `list_branch` is used and neither map fills. With it set, each listed side's files land in the right map under its dir. Once the budget is reached, later directories are not kept. A failed or missing listing keeps nothing and is reported as before.